The velmora-wizard executable can only run with an action script. Without one, `run` and `serve` stop with exit code 2 and say the build has no window. `serve` also insists on `--headless`. Now that a real Qt wizard window exists, both commands should open it when no `--script` is given. When no display is available, they should fail with a clear message instead. Scripted headless runs must keep working as they do today. This matters because people should be able to use the wizard interactively, and hosts should be able to drive a visible window over the automation protocol.

Today `main` handles both subcommands the same way. If `--script` is missing, or for `serve` if `--headless` is missing, it calls `NeedsScript`, which prints a message and returns 2. Otherwise it reads the script and calls `RunDocument` or `ServeHeadless`. Each of those builds its own `HeadlessView` from the script text, so the view is chosen deep inside the session functions. That is the real obstacle: there is no place to hand in a different view, such as the Qt one.

My plan is to make the two session functions take a `WindowView&`. `RunDocument` gets a `WindowView&` in place of the script, and `ServeHeadless` becomes `Serve(view, in, out, err)`. `main` then decides which view to build. With a script, and for `serve` also `--headless`, it builds a `HeadlessView`. For `run`, its dumps go to stdout as before. For headless `serve`, stdout carries JSON-RPC, so the dumps and errors both go to stderr, which matches what `ServeHeadless` did internally. Without a script it builds a `QtWizardView` under a `QApplication`. I'll express each session as a lambda over `WindowView&`, so both paths share one call. A small `InWindow` template owns the Qt setup and can be reused for `run` and `serve`. I prefer this to adding a Qt branch inside each session function, because that would tie the session library to Qt and duplicate the setup.

Edge cases come next. Creating a `QApplication` with no display would abort inside Qt with an unhelpful message. So before that I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, treating an empty value as unset. If none is set, I return 3 with a message that points to `--script` (and `--headless` for serve). Including `QT_QPA_PLATFORM` lets the offscreen platform count as a display, which the window tests rely on. I'll use exit code 3 so "no display" is distinct from 2, which covers bad files and bad scripts. `--headless` without `--script` is now meaningless, so I'll declare it with `needs("--script")` and let CLI11 report the error itself. That means the flag has to be added after `common(serve)` defines `--script`. I'll also read the script once, up front, whenever one is given, so both subcommands fail the same way on an unreadable file.

Other things have to move with this. The header comments and declarations for `RunDocument` and `Serve` change, and the file needs `#include "wizard/WindowView.h"`. The build must link Qt Widgets into the executable. I'll set the application name to "EAN 128".

For tests, I'll update the command-line error cases. `run` with no script and plain `serve` should both give exit 3 and "no display to open the window on", with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared for the duration of the test. `serve --headless` alone should surface CLI11's "--headless requires --script" with its own exit code, 107. Separately, a Qt test on the offscreen platform should drive the real dialog with mouse clicks along the route of one run. It should check that the window writes what the headless demo writes.